Updating the rename marks over a large folder is slower than it should be. The forecast of which rows will clash or fail is fed every row before the visible page. For each row that changes name, the caller builds a full row, copying the entry's bytes. The forecast then copies every name it touches into a hash of its own, one allocation per name. I want that feed to cost close to nothing per row. Scrolling through folders with many files should stay smooth, and the predictions must not change at all, whether the forecast is kept in one piece or in layers.

Today `PassForecast::next` takes a whole `RenameRow`, so `updateMarks` calls `rowWithName` for every changed row. That probably copies the entry's bytes out of the file list each time. The caller also has to tell unchanged rows apart itself and call `skipUnchanged`. Inside, each touched name becomes a `Name` holding a `QByteArray` and its hash, stored in a `QHash<Name, int>`. That means a heap allocation for the bytes plus a hash node for every name, in every layer. The hash is worked out once per name, but the allocations add up over thousands of rows.

I will give `next` an overload that takes the current name, a `QByteArrayView` of its bytes and the new name. The file list then only needs a `listBytesView` that hands out a view good until the folder is read again. A `QHash` keyed on views is the obvious shortcut, but it would leave keys pointing at bytes that only live for the call. Instead each layer gets a small open-addressed table of slots (hash, pointer, size, state). The name bytes are copied into 16 KiB blocks the layer owns. The table is a power of two in size and at most half full, and `put` grows it by rehashing. `reserve` sizes it from the row count at two names a row. Unchanged rows can simply go through `next`, which counts the row and returns early, so `skipUnchanged` goes away. In the hidden-extension case the caller joins the extension onto the new name.

The edge cases need care. A null pointer marks a free slot, so an empty name must still get real storage; `keep` takes at least one byte for it. `slotFor` assumes a non-empty table, so `touchedState` must skip layers that never reserved or put anything. A negative row count to `reserve` must not wrap. The `kUntouched` and `kFreed` states keep their meaning through base layers.

The existing test that layered forecasts agree with a single one used five one-letter files, so no layer ever held enough names to grow its table. I will widen it to up to 104 two-letter files. The pool gets fresh "new N" names so renames go through and fill layers, and some rounds get rare layer breaks so tables rehash. The test should also drop the `skipUnchanged` path.